The update check accepts any answer that passes the version and per-entry shape checks. It never verifies that the entries actually correspond to the components we asked about. An answer can omit a component, answer one twice, or list a file and version we never sent, and the client goes on as if it were a valid reply. The answer should be rejected unless its entries match the requested components exactly, one for one and in any order. The error should name the offending entry or the missing component, so bad server replies are easy to diagnose.

Today the update task sends the request, then runs check_answer_version and check_answer_updates on the reply and keeps it. Those checks look at each entry on its own: required string members, author, details. Nothing ties the list of entries back to the "c" array of the request. A reply with a missing, extra or duplicated entry is therefore treated as complete. The fix is a separate check that takes both the answer and the request, and a call to it right after the existing checks and before the abort check.

A component is identified by its file name (array item 0) and its version (array item 2). Entries carry fileName and curVersion. The request can name the same component twice, so a set is not enough. I'll keep a map from the (file, version) pair to the number of times it is still unanswered. Each entry looks up its pair and fails for one of two reasons. If the pair is absent, the entry "is not a component of the request". If the count is already zero, it "answers a component twice". Otherwise the count goes down by one. Afterwards any nonzero count means that component has no entry. Order doesn't matter with this approach, whereas walking the two arrays in parallel would wrongly demand the same order.

The comparison must be exact. "A.DLL" is not "a.dll", and "2.0 " with a trailing space is not "2.0". I won't normalise case or whitespace, because the server is expected to echo what it was sent. Entries are numbered from 1 in messages, and the component is quoted as "file" version. An empty request is answered only by an empty list. The missing-component error comes from iterating the map, so it reports the smallest pair in map order, not necessarily the first one in the request.

The test should cover several cases. An exact match and a reordered match both pass. Wrong case, a trailing space in the version, an extra entry, a repeated answer, a missing single component, one missing copy of a duplicated component, and an empty answer each fail with the precise message text. The empty-request case is also worth testing, since it must accept an empty list and reject any entry.